The wheel window states the wheel's size and its file outcome differently from the command line. Its published-size note comes from a separate lookup that the window is handed. Its "not written" reasons use their own wording. The window should take the published size and the fault wording from the same source the command line uses, so both say the same thing. The text-fit test has to follow.

Today wheelSizeText takes an optional PublishedSize (bestKnown plus an optional lowerBound) that the caller supplies through a service. The window also keeps its own wheelFileFaultText and wheelCheckFaultText. That means two tables of wording, and a test fixture that fakes a published size. I am having wheelSizeText take the WheelRequest and ask publishedWheelText and publishedLowerBoundText from windows/wheel_making_texts for the note. wheelFileText and wheelSavedAsText will take the whole WheelMade and use the command line's not-written wording. The publishedSize service goes away, and the window takes a WheelMaker instead. The fixture changes with it, and its full-wheel helper gets a name of its own.

In the text-fit test, the size text is built from a real request whose row is in the published table: the 39-number pool, (2<<39)-2, at 4 if 4. I pick that row as the largest of the table, so the label is sized for the longest note. The test should also assert that "best published" actually appears. Otherwise a row missing from the table would quietly produce a short string that fits. The file texts now take made. I clear stopped first so the written and the not-written (GuaranteeNotHeld) wordings are measured rather than a stop message. Probably the written path depends on made.written(), which still needs a look.